When the updater launches the fetchwright worker, it reads the configs directory, the logs directory and the updates public key from the registry at launch time. The update task should instead hand over its own settings, so the worker runs with exactly what the task was given, whatever the registry says at launch. Separately, when the worker file is missing or cannot be opened, the 5396 error names only the file. The administrator cannot tell which setting to fix, so the message should also name the setting that places the file (InstallDir).

Today make_fetchwright_parameters takes most fields from the fetchwright_request, but configs_path, the base of logs_path and public_key come from product_registry_settings at the moment the worker is launched. So the worker's settings can differ from those of the task that asked for the run. The fix is to read all three from the request: configs_directory, logs_directory and updates_public_key. The worker still writes its logs into worker_logs_directory_name under the logs directory. Once this is done, the file no longer needs the product_registry_settings include. I could refresh the registry values inside the manager, but that keeps the same race. Taking the task's snapshot makes the request the one source of truth. Every place that builds a request now has to fill the three fields. In the test fixtures that probably means reading product_registry_settings there, as the task would. Callers in the update task still need a look.

For open_worker_file, both failures (the file does not exist, or it cannot be opened with the last error) raise worker_file_inaccessible through throw_application_error with a text that names only the file. I'll add one [[noreturn]] helper that raises the same code with the text "Could not access fetchwright file. File <path> (InstallDir) " followed by the reason. The code stays 5396, so callers that match on it are unaffected. The reason strings become narrow, with the error number converted through std::to_string.

Tests should check three things. First, a request carrying its own configs directory, logs directory and key produces parameters equal to those values, with "/fetchwright" appended to the logs path. Second, the normal serialized parameters still hold configs_path, logs_path and the public key. Third, removing the worker yields 5396 and a log entry containing "(InstallDir) doesn't exist".